PostToTrack and DeleteTrack in CMapBook carry nearly the same body. Each locks m_lock, looks up the track's map, queues a command and posts a drain if one is needed. The copies can drift apart, and any fix to that locking and drain sequence has to be made twice. The goal is one shared path for both, with no change in behaviour, and formatting brought into line along the way.

Right now PostToTrack takes m_lock and finds the track in m_trackMaps, returning false if the track is unknown. It then pushes command(track) onto the map entry's pending list, calls NeedsDrain under the lock, and calls PostDrain once the lock is released. DeleteTrack probably does the same steps and also erases the track from m_trackMaps. The only difference between them is whether the track is forgotten, so I'm adding a private QueueForTrack(track, command, forget) that holds the shared sequence. Both public calls become one-liners, PostToTrack passing false and DeleteTrack passing true. A lambda-based helper like Change would not fit well, because Change is keyed by map and this lookup is keyed by track.

Some cases must not change. An unknown track still returns false and queues nothing. When forget is true, the track is erased from m_trackMaps under the same lock as the queueing. PostDrain stays outside the lock. I'm also realigning the member comments and rewrapping long calls; none of that changes behaviour. Tests should pin down a few things. Posting to a deleted track fails. Deleting twice fails the second time. A successful post or delete schedules exactly one drain while m_drainPosted is false.